The reconstruction command accepts several mistakes without complaint, and it turns some bad input into output it reports as a success. A lower bound above the upper one, angles beyond ten turns, and a pattern the shell already expanded all run. A folder, pipe, socket or broken link where a projection should be is skipped, and the remaining projections are reconstructed over the whole range. NaN pixels in a float TIFF are written into the slices as "nan". A partial set is reconstructed at the wrong angles. Each of these should fail with a clear message or be corrected. A resumed series should redo its sets only when a setting that affects the output has changed.

The command's tests check some bad arguments, the slice lists, and a few reconstructions of a cylinder phantom. Several gaps are known. `parseReconOptions` accepts `--upper` below `--lower`, which would write every value as the offset. It also accepts `--range` and `--angle-origin` beyond ten turns. It accepts a first argument that is itself a projection file, or extra file names after the folder, which is what a shell-expanded pattern produces. The `--align` combinations need the same treatment: it needs a series, a folder per energy, and no task. In `badArguments` I swap a placeholder for the path of a real projection, because that case only means something with a file that exists.

The run side has deeper causes. A partial set probably starts counting its angles at its first image as though that image were the first of the scan. With the cylinder placed off the axis, that rotates the slice. The projection listing filters with `QDir::Files`, so a folder, a FIFO, a socket or a dangling link in a projection's place just disappears. The run then spreads 89 images over the full range. Non-finite pixels in a float TIFF go straight through the filter, and the run still exits 0. For the partial case, the reference is the same 45 images copied alone and loaded with `--range 90 --angle-origin 90`. The partial result must match that slice, with an RMS difference below 1e-6 over the full 60 × 60 image.

For non-finite values I want a small tolerance rather than a hard refusal. A few dead pixels get replaced from their rows and reported as a warning. Past 1 % of the image, the file is refused. The HDF5 reader's tests are getting the same kind of holes, so the two readers should behave alike. I check the exact texts "2 pixels that are not finite replaced" and "80 of 512 pixels are not finite (more than 1 %)". On refusal I also expect the "Can not read lines" warning. Either way, no output file may contain "nan". A good run must leave 8 files and a refused one none. For stray entries, the message has to name the path and say what it is: a folder, a named pipe, a socket, or a link that leads nowhere. A loop of links counts as one that leads nowhere. Creating these needs `mkfifo`, an AF_UNIX socket bound to the path, and `QFile::link`, hence the POSIX headers.

Resuming should compare a digest of the output settings, not the whole options. Anything that changes a written file must change the digest: axis, centre, slices, angles, partial, region, window, name, sub-folders, formats, precision, rings, BG and pattern. The guessed-centre variants, a centre line and ring parameters count too. How the work is divided does not count (threads, block), and neither do `--out`, the tag and I0, since the manifest records those apart. Two cases are easy to get wrong. Ring parameters must not count while rings are off, and `--cor-method` must not count when the centre is given. `--resume` itself must not count either.

The run is being split so that reading block lines, the worker pool and slice scheduling live outside `ReconRun`. The window and the command then share one `SliceScheduler`, and I can test it directly. Each worker takes a handout, and its slice must be inside its sinogram block. `blockId` is 0 exactly when that block holds one slice. `inWork` is 1 while the worker holds it. Each slice is handed out once, each part completes once, and each worker's slices come in order. I bound the loop so that a slice handed out twice ends it instead of hanging.

The first share size pins the division rule. Rows give 1 at a time. Twenty slices over two workers give 10. The share is capped at a sinogram pass, so 64 slices with a pass of 8 give 8. With more workers than slices the share is 1. After `stop`, nothing more is handed out, the queue is empty, and no slices remain.